The per-frame setup and teardown of the rasterizer's global frame state (target buffer, frame-owned z-buffer, default light, scratch pointers) is copied between the scene renderer and this frame class, and the copies have already drifted. Both paths should share one definition so they stay in step.

This class's render method sets up the frame on its own before it draws. If it owns a depth buffer, it calls FrameTakesDepthSize and points ZBuff at it, and it sets _OwnZBuff. When neither _LightDef nor a light list is given, it takes FrameDefaultLight and sets _OwnLightDef. It also sets _TargetBuffer and nulls the triangle, edge, background, row-dirty and refract pointers. Afterwards it clears only _TargetBuffer and whatever it owned. __RasterScene in the other file does nearly the same steps inline, but on release it also nulls the scratch pointers. The two have drifted apart. FrameDefaultLight and FrameTakesDepthSize exist only so this class can repeat logic that lives beside the globals.

So I am moving both halves next to the globals as BindFrameState and ReleaseFrameState, and dropping the two helpers. A bind that takes a depth pointer could be wrong to ask for, so bind receives the raw pointer and treats null as "not owned", which matches depth_.as<float>() on an empty buffer. Bind nulls the scratch pointers. __RasterScene then sets its own triangle, edge and row-dirty pointers after the bind, so the order matters there. Release now also nulls those pointers here, which is harmless. The header comment needs rewording. A test should check that a caller-supplied _LightDef and ZBuff survive a frame, and that a frame's own depth and the default light are cleared afterwards.